The pile-plug analysis does redundant work for each increment and walk. In resampling onto penetrations, each tip depth is located among the soil segments twice: once for the inner friction and once for the annulus end bearing. Both resampling and tip-zone averaging also build a second segment walk from the model, which sums the segment tops again. Each tip depth should be located once and the tops summed once per pass. Results must stay exactly the same.

In resample_onto_penetrations, every increment k sets z = (k − 1)·segment_length. It then calls walk.value_at twice at that z: once on cumulative_inner_friction and once on boundary_end_bearing_force. Each value_at call runs locate(z) again, even though both need the same segment and top. walk_above is a second SegmentWalk built from model, so its constructor sums the segment thicknesses into top_ a second time. average_over_tip_zone does the same with upper_walk. The inputs are identical, so the second walk only repeats the first one's work. Copying the first walk gives the same tops without summing again, and it keeps the two walks certain to agree. Rebuilding them separately agrees too, since the same thicknesses are summed in the same order.

For the double lookup, I want to split value_at in SegmentWalk into locate plus a value_in that takes an already found SegmentPosition. value_at then calls value_in, so its other callers keep the same arithmetic. The caller locates the tip once and passes that position to both interpolations. I keep two walk objects instead of reusing one, because the comments say each walk rises with its own depth. If the walk keeps any cursor state, a copy made right after construction probably starts from the same point as a fresh one, but that needs a look. A test should check that plug_friction, plug_friction_increment and annulus_end_bearing stay bit-identical. It should include z exactly on a segment boundary and z − le near the kTolerance6 cutoff.